Combo boxes and list boxes in the Quick View window are announced by screen readers by their internal object name, by their current value, or not at all. Each box should be read out by the caption the user sees beside it, as in other dialogs.

Today registerQuickView finds the QuickView through qobject_cast and calls exec on it right away. Nothing gives its drive, directory or other boxes an accessible name. Qt falls back to the combo's current text, which it passes over AT-SPI on Linux, or screen readers fall back to the object name. A box that reads its value as its name tells the user nothing about what it is for. A shared helper in platform/widgets/boxnames.h names each box after its visible caption. The generic registerDialog path and MultiDrive are being wired to it the same way. So I call nameBoxesByTheirCaptions on the window just before exec, wrapping the single-statement if in braces. Naming boxes in each constructor by hand would drift as captions change, and the helper keeps all windows consistent.

The window walk test gains a check, unnamedBoxes. It flags any visible combo or item view whose accessible name is empty, equals its objectName, or equals its current value, and it skips a combo's own popup view. When that walk reaches frm_quickview, it should report no such boxes.